The test sources do not follow one consistent formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and struct braces sit on the same line in some places and not in others. The wanted outcome is test files that match the project's formatter output, so that later changes show only real edits and do not carry unrelated whitespace churn.

This file, a set of editor connection tests against test servers, has its includes in a hand-made order: Platform.h, utils.h and TIniFile.h come before Exception.h. It also has an ExpectFailure call that runs over the column limit, and the local struct Case opens its brace on the same line. The same problems appear in the other test files for ini files, Access value text, the Access provider and the editor layout. None of this changes behaviour. It is formatting drift, probably from code written before the formatter settings were applied everywhere.

I will apply the formatter's style and change no logic. Includes get sorted alphabetically, ignoring case, after EditorWindow.h, so TIniFile.h lands between TestServers.h and TUniConnection.h and utils.h goes last. I need to confirm that sorting the includes does not rely on an order-dependent header. Long calls and lambdas get wrapped at the limit, and struct braces move to their own line. Because nothing in behaviour changes, no new test is needed. The existing suites should build and pass exactly as they do now.